The helpers for loading system DLLs and resolving their exports (LoadSystemLibrary, LibraryFunction) sit under a codedb header and namespace, although they are generic Windows utilities. The win32 code uses them for uxtheme and user32 lookups, so the win32 layer ends up depending on codedb. These helpers should come from a windll home, so the dependency reflects what they actually are.

Today the theme code includes "codedb/system_library.h". It loads uxtheme.dll through codedb::LoadSystemLibrary and resolves GetWindowTheme, GetThemePartSize and DrawThemeBackground with codedb::LibraryFunction. If any of the three is missing, it drops to an empty ThemeFunctions. The DPI code resolves GetDpiForWindow and AdjustWindowRectExForDpi with codedb::LibraryFunction from user32, which it gets through GetModuleHandleW. Nothing in these helpers is specific to codedb, so the only thing I want to change is the include path and the namespace qualifier, which become windll/system_library.h and windll::. I am not keeping a codedb alias or forwarding header, because that would leave the win32-to-codedb dependency in place. Behaviour stays the same, including the all-or-nothing fallback.

Apart from the move itself, I still need to check the project for other includers or codedb:: uses of these helpers and update them. I also need to make sure the build target for windll is linked wherever win32 used to get it through codedb. There is no new logic to test. A build and the existing theme and DPI paths on a normal Windows system should be enough to confirm the functions still resolve.